Percent-decoding exists only as a private helper in the capture code, and it forces its output through lossy UTF-8 conversion, so non-UTF-8 bytes are lost. The net library should decode percent-escapes to the exact bytes, as the inverse of `percent_encode`, so any URL handling can use it.

Today `percent_decode` sits in the capture code's anonymous namespace. It turns each "%XX" into a byte when two hex digits follow, keeps any other character, and returns `from_utf8_lossy` of the result. That ties a general URL operation to one caller's need for text. I am moving it into `kestro::net` next to `percent_encode` with the same rules, but it will return the raw bytes. The `whip_endpoint` bearer-token path then wraps the result in `from_utf8_lossy` itself, so its behaviour stays the same. The capture copy and its `hex_value` go away.

The tests need to pin down several cases: lower- and upper-case hex; non-UTF-8 output such as "%ff"; an escape that ends the text, since the bound is `i + 2 < text.size()`; a trailing "%"; an incomplete "%4"; a bad digit in "%4g"; "%%41", where the first "%" stays and the second decodes; a NUL byte; and empty input. A round trip through `percent_encode` should return the original bytes, including 0xFF.